When the program refuses the planetary ephemeris file at opening, the run ends with status 2 and only "ERROR: QVCalc Init jpl file." as its last line. That line is the same whether the file is missing, cut short, damaged, or simply larger than the reader supports. A newer ephemeris with 572 constants fails exactly like a corrupt file. Users cannot tell a bad download from a limit they have hit. The error should stay as it is, and a second line should follow it that names the reason: the limit broken, the damage found, or that the file cannot be opened.

At present the reader checks a lot when it opens the file: the constant count, coefficients per item and per record, the bodies present, coefficient pointers against the record, positive constants, named constants, a sane header, the file's length. Any failure comes out to the user as the same bare "ERROR: QVCalc Init jpl file." and status 2. The reader's own tests are being extended so that each refusal carries an open-failure text, such as "more than 400 constants", "a body missing" or "not an ephemeris header". What is missing is passing that text up to the program's output, so a user running position mode can see it.

I keep the existing line unchanged and put the reason on the next line, indented by one space. The full output therefore ends with "ERROR: QVCalc Init jpl file.\n" followed by " the reason\n". Rewording the first line or giving each refusal its own exit code would be the other ways to do it. Both would break whatever already matches on that line or on status 2, and a numeric code would tell a user no more than today. The status stays 2.

In this test file the constant kOpenFailed becomes a std::string ending in the newline and the leading space, so each expectation is written as kOpenFailed plus the reason. The existing damaged-ephemeris test used a null const char* lastLine to mark the intact run. With string concatenation that field becomes a std::string, and the empty string now marks the good run. Its two opening failures now expect "a body missing" for Mercury without sub-intervals and "a constant that is not a positive number" for a NaN or negative EMRAT. The coefficient-NaN case fails later, with code 5 and not at opening, so its expected line does not change. Elsewhere, the position-run test for a missing file has to expect the appended " the file cannot be opened".

Then I add a test that drives every kind of refusal through the real program. One case is a header claiming 572 constants, as the newer ephemerides have, which must come out as "more than 400 constants" so the user sees a size limit and not damage. The other cases are:
- the Moon at 14 coefficients, pushing the record past 1018;
- Mercury at 19 coefficients, past 18 an item;
- Uranus without sub-intervals;
- the Sun's pointer at 1000, outside the record;
- a negative GM2;
- a blank constant name, written with memcpy, which needs cstring;
- a record step of zero days, as not a header;
- a file cut 100 bytes short;
- no file at all.

The last two matter because neither fails on a header value, so the reason must come from the open and the read themselves. A truncated file says "the file ends before its header or records do", and a missing file says "the file cannot be opened".

Each case removes the previous copy, writes the damaged bytes unless the case is the missing file, and runs the program with CalculationMode 0. The test pins two things: status 2, and output ending exactly with the first line, the space, the reason and a newline. SCOPED_TRACE on the reason identifies the failing case.

I still need to check where the program prints the init error. The reason must be written right after it, once, and must not show up on runs that open the file fine. The intact run in the existing test does not cover that, since it checks only the status.